Today any statement whose parse tree goes deeper than the nesting limit is refused and sent as written. That includes a flat chain like a BI tool's 100,000-term OR filter or a long arithmetic or concatenation sum, which only looks deep because the grammar builds it left-deep. Such chains should parse and be rewritten like any other statement, at any length. Real nesting, such as deeply parenthesised negations, should still be refused cleanly. That includes nesting inside the right operand of a chain.

Right now the parser measures tree depth against PS_MAX_TREE_DEPTH (2000) and fails the parse with "statement nested too deeply" once it is exceeded. The parser test for this, LongOrChainIsRefusedInsteadOfBuildingAnUnwalkableTree, expects a 100,000-term OR chain to be refused. The reason is that the grammar chains AND, OR, +, -, *, / and || to the left. Every extra term therefore adds a tree level. The generator walks the tree by recursion, so a long chain would exhaust the stack.

Raising the limit only moves the cliff. What I want instead is for the length of a chain not to count as nesting at all. That means two things. The depth measurement has to count a left-deep run of chain operators as one level. The generator has to follow such a run in a loop and only recurse into the operands. The other files carry the header note for this, an IsChainOperator helper and a GenerateChain declaration. Recursion into operands must still be counted, or a chain whose right operand is deeply nested would slip through.

I'm rewriting this parser test. It should check that 100,000-piece chains of OR, AND, +, || and * each parse without failure. It should check that "-(" nested PS_MAX_TREE_DEPTH + 10 deep is still refused with ParsingFailure, diag state 55, two params and the "statement nested too deeply" message. It should also check that nesting NOT ( that deep on the right side of an OR is refused too. That last case pins down that chain flattening only applies to the left spine.